Several tests for the Linux local-notification backend use fixed sleeps to show that something did not happen. They wait 50 ms and then check that no response arrived or that no notification was sent. On a loaded machine, 50 ms may not be enough for a stray D-Bus action to arrive, so the check can pass when it should fail. On a fast machine the sleeps only add delay. These assertions should instead wait on something that proves the relevant message has already been handled. That keeps the negative checks meaningful and the suite both fast and deterministic.

Today each negative assertion follows `QTest::qWait(50)`, and four cases do this. After the "marker" action, the test sleeps and then re-checks that `responded` still has one entry. After a server-side close, an action is invoked on the stale id and the test sleeps, expecting no response. After a server restart, an action is invoked on an id the new server reuses and the test sleeps, expecting none. Finally, the test sleeps while a scheduled notification is 150 ms away and expects no notify calls. None of these sleeps proves that the event in question was delivered and processed. They only hope it was.

For the D-Bus cases I can lean on ordering: the test server emits signals in order, so a later signal that I can observe proves earlier ones were dispatched. In the closed-notification case, I show a second notification, invoke "marker" on it, and wait until exactly one response exists whose key is "marker". That proves the stale "default" tap was seen and dropped. In the first case the same reasoning already holds: the marker arrives last, so the extra sleep and recheck are redundant and I drop them. For the restart case, the comment's premise is that the new server answers the `show` call after the action it sent first. After the `waitFor` on `show`, I drain a couple of turns of queued events with `test::waitForQueuedEvents(2)` from the shared `support/event_loop_marker.h` helper, so any queued delivery of that action has run before I assert that `responded` is empty. I need to include that header.

For the scheduled notification, the timer interval is 150 ms and `now` is a fake clock. Waiting on queued events instead of wall time still shows that nothing fires early. The real timer will probably not elapse within two event-loop turns, and even if it did, the fake clock has not reached the due time.

The edge cases I must watch are whether `waitForQueuedEvents` returns false, which I guard with QVERIFY, and whether the extra marker notification in the closed test disturbs what comes after. The later cancel of the closed id should still make no close calls, and that assertion stays as it is. The tests should pin down that stale or foreign ids never produce a response, and that the marker response is exactly one with the right key.